The tap-tempo test in the main window suite fails on busy or slow machines. It expects the tapped BPM to fall inside a fixed band. On a loaded host, the gap between the two taps stretches past that band. The test should check the tempo against the time that actually passed between taps.

Today the test clicks the tap button, pumps for 0.4 seconds, and clicks again. The click helper pumps another 0.05 afterwards. The test then expects the BPM from TempoService to be greater than 60/0.8 and less than 60/0.4. Those bounds assume the wall-clock gap between the taps is roughly what the pumps ask for. On a loaded machine, event processing, the mouse simulation and the pumping can run long, so the real interval can go past 0.8 seconds. The computed tempo then drops below the lower bound, even though tap tempo is behaving correctly.

My fix is to read TimeService right after the first click and again after the second. I then compare the BPM against 60 over the measured interval, with a tolerance of 25% either way. I could widen the fixed band instead, but that only moves the threshold. Tying the check to the clock the service probably uses keeps the assertion meaningful. The readout and bar resync checks stay the same.